The per-table definitions module is called the "catalogue" in its header, in its accessor and in its tests. Everywhere else the project calls that set of table definitions the dictionary ("dictionnaire"), so the code and the vocabulary of the rest of the project do not match. The module, its header and its main accessor should carry the dictionary name. Comments, test names and error messages should say "dictionary". The goal is that anyone searching the code or reading a failure finds one consistent term. Behaviour must not change at all.

Today the table definitions live behind the data/catalogue.h header. The list of every table file is returned by corv::Catalogue(). The builder helpers sit in a cat namespace and are pulled from data/catalogue_build.h. Callers such as the demo generator's CompleterVides, the read-back in Relire, the Tarifs creation loop in a benchmark main, and the tests all iterate Catalogue(). The demo installation test also names its cases around "catalogue", for example HeadOfficeTablesHaveTheCatalogueLayouts and AgenciesKeepOlderLayoutsThatUpgradeToTheCatalogue. Its comments speak of the catalogue's layout.

The whole problem is naming. I want the module to read as the dictionary. So the header becomes data/dictionnaire.h and the accessor becomes Dictionnaire(). The helper header becomes data/dictionnaire_outils.h and the internal namespace cat becomes dico. TrouverTable, TableDuComposant and TablesMemoire keep their names. The first two only switch to iterating Dictionnaire(). I could add a Catalogue() alias that forwards to the new function, or keep the old header as a shim including the new one. That would leave two names for one thing, which is exactly the confusion I want gone. Since every caller is inside the project, a clean rename is better. The compiler will flag any call I miss.

In this test file the include changes to data/dictionnaire.h and the loop in the head-office layout test iterates corv::Dictionnaire(). The two test names that mention the catalogue become HeadOfficeTablesHaveTheDictionaryLayouts and AgenciesKeepOlderLayoutsThatUpgradeToTheDictionary. The file header comment, the ExpectLayout and ExpectOlder comments, and the comment above DataModuleUpgradesTheAgenciesOnFirstOpen all say "dictionary". I leave the assertions alone: ExpectLayout comparing TableInfo fields to ChampDef lists, and ExpectOlder checking that PlanifierMaj lands on t->champs. The same goes for the definitions test, whose suite is renamed from Catalogue to Dictionnaire. Renaming gtest suites changes any filters that name them, so I should look for scripts or CI filters mentioning the old names.

Elsewhere, the NotSupported message in Relire should say "the dictionary lacks the agency or dossier tables". Comments such as "Rows of a dictionary file" and the header's description should follow. The build files probably list catalogue.cc and catalogue_build.h. They need the new source and header names, or the build breaks. Any other includers of the old headers, maybe the data module itself, need a look too.

There is no new behaviour to test. The existing suites are the check. The field-count test still expects Dictionnaire().size() to equal the expected list. The upgrade tests still walk every table's rules. The demo installation still passes the engine's check and produces the same files for the same seed. If everything compiles and these pass unchanged apart from names, the rename is complete.